After a menu command (the open command or the composite command), the fuzz harness's model of which maps exist and what state they are in drifts from what the host actually did. It only compares which handles are still open before and after, and only records maps that ended up described. So a handle closed and handed out again within the same command keeps its stale model entry. Maps that were opened but never described, or whose describe failed, go unmodelled. The model should follow every open, describe and close the host performed, in order, so later checks compare against the truth.

Today `TakeHostOpens` runs after `MenuAction` fires a menu. It snapshots the handles of open maps beforehand. Afterwards it erases from `s.maps` any of those the host no longer reports through `FindOpenMap`. Then, for each entry appended to `host.maps_` since the command began, it looks at the ones that are open with `described == 1`. For those it checks the title against `ExpectedTitle`, pushes the title into `s.kept`, and stores a `MapModel` in the described state with a fresh snapshot. That is a before/after diff, and it loses information. The comment already admits that a reopen closes the map of its path first, and the host can hand out a handle the script used before. If handle H is closed and then reused in the same command, H is still open at the end, so it is never erased. Only the new entry overwrites it, and only if that entry was described. A map opened but left entered, or one whose describe failed, never enters the model at all.

The host already keeps a call log, and each message it sends carries a name, arguments and a result. Replaying the `Send` entries from the log index taken before the command gives the exact sequence, so I will follow that instead of diffing state. For "map 2004" the arguments are the handle followed by the path in double quotes. I parse the handle with `strtoul` on the leading digits and take the path from just after the first quote up to the character before the last. I check that a result of "1" agrees with `ExpectOpen(s, path)`, and on success set the handle to entered on `SheetOf(path)`. That check is new coverage: open failures are now asserted, not ignored. For "map 2011" on a handle I track, a result of "1" moves it to described with `SnapshotNow`, and anything else puts it back to entered. A 2011 on an unknown handle is skipped. "map 2021" erases the handle. Processing in log order makes close-then-reuse come out right without special cases.

I keep the pass over `host.maps_` from `mapsBefore`, because the title check and the `s.kept` entry still belong there. It stops writing the model, though, so there is one source of truth. Holding two overlapping mechanisms, diff plus log, would invite them disagreeing on reused handles. In `MenuAction` the open-handle vector is no longer needed, and it records `host.Log().size()` alongside `host.maps_.size()`.

Edge cases: the path extraction assumes a quote exists and that the arguments end with the closing quote. If the host's argument format changes, this probably needs a check. The log must be cumulative rather than cleared by `FireMenu` or anything in between, or `logBefore` will point past the end. That needs a look in the host simulator.

A test should pin down three cases. First, a command that closes a map and gets the same handle back for a new path, where the model must reflect the new sheet and state. Second, an open that is refused, where the model must stay unchanged and `ExpectOpen` must agree. Third, a describe that fails, where the map must stay entered rather than vanish.